Computed numbers from a chunk can include rows that are exact integers. Today a column can take a chunk of computed numbers in bulk only when every present row is a plain Number. A chunk that mixes in integer rows has no bulk path and must go row by row, which is slow on long chunks. I want a bulk append of numbers that also takes a per-row integer flag. Its result must match exactly what the one-row appends (null, integer, number) would produce: the same form, bitmaps, null count and stored values, whatever state the column starts in.

The current append_numbers(values, missing, count) first copies each value into the values buffer, or zeros where missing[i] is set, as append_null stores a missing row. If nothing is missing, the column has no nulls and no integer_rows_, it just advances length_. Otherwise it walks the rows one at a time and ends each with end_missing_row() or its present counterpart. Nothing in that path lets a row count as an Integer row of a Number column. So a caller with integer results among its numbers probably has to fall back to append_integer and append_number per row.

I plan to add an overload that takes an integers flag array. Both overloads will share one routine, end_rows(missing, integers, count), with the plain overload passing nullptr for integers. I'll pull the value copy into store_numbers so the loop stays branch-free. In end_rows I'll count the missing rows first. The validity and integer-row bitmaps can then be written a whole byte at a time once the row index is byte-aligned: flags collapse to bits with a word trick on little-endian and a plain loop otherwise. Unaligned head and tail rows still go through push_bit. I'd rather have one bit routine than two near-copies of the per-row loop, which is the other option the existing code suggests.

The edge cases all come from the column's starting state. It can be empty, all missing, Integer, Number with or without integer rows, or in cells after a text value. The bulk path must then end in the same form the one-row appends reach. Missing flags may be any non-zero byte, not just 1. A row flagged both missing and integer must count as missing. Values include -0.0, NaN and integers at ±kLimit, where a byte comparison of the buffers will catch a sign or NaN difference.

The test should build the same column twice from a random prefix: one copy gets append_numbers with integer flags, the other the matching one-row appends, and expect_same compares them. Chunks run from 0 to 99 rows, so whole bytes and unaligned heads and tails both occur. Each of 2000 seeds runs four rounds on the same column, with some rounds having no missing rows or no integer rows, to reach the fast path and the bit-building paths.